The project's naming is inconsistent. Free functions and methods such as InstallFirmware, ReadFirmwareLines, ArmingText, SerialLink::Open and the SimModule accessors start with a capital letter. Public data members like Port and PortName are capitalised too. Private members such as process and dir carry no marker that sets them apart from locals. The result reads like several styles mixed together, and it makes calls harder to guess. The whole codebase, including tests and the benchmark tool, should follow one convention: lowerCamelCase for functions, methods and public fields, and an m_ prefix for private members. Behaviour must not change.

This file is a small benchmark driver. A local Sim class starts the simulator through a QProcess, reads the port name from its first output line, and kills the process on destruction. installSeconds opens a SerialLink on that port and times InstallFirmware. bareSeconds writes the commands straight to the device with ::open. main reads both hex files through ReadFirmwareLines. Every library call here uses the old capitalised names, so once the library renames ArmingText, InstallFirmware, ReadFirmwareLines and SerialLink::Open, this file stops compiling. That alone forces the edit.

Renaming the library is the real cause, and I want this helper to follow the same rules rather than only fixing the calls. Sim mirrors SimModule from the test support code, which is moving to m_process and a lowercase portName. So Sim's private process becomes m_process and its public Port becomes port. I could have turned Sim into a thin wrapper around SimModule, or added accessors. Either would change structure in what should be a purely mechanical pass, so I keep the class as it is and change only names. Sim's field stays port rather than portName, since it was Port here and only its case changes. The local ::open call is the POSIX function, not the renamed method. The leading scope qualifier keeps it unambiguous, and it must stay.

Other places need the same treatment. The install code, the SerialLink methods (sendCommandWaitOk, portFailed, lineReceived), the InstallViews callbacks, percentText and progressPercent, hexRecords and sampleImage, and the test fixtures all move together. Their fixture members also gain the m_ prefix. I should grep for any leftover capitalised call sites, especially in the GUI code, which I still need to check.

Nothing here changes behaviour. The timeouts, the order of commands that commands() builds, and the IOFW_OK check all stay the same. So the existing tests are the check. The install tests should still pass, including the one that expects N plus five commands. This benchmark should still build and report install, bare and paced timings with all three runs succeeding. A clean build with no missing-symbol errors confirms that no caller was missed.